Windows are missing several things programs rely on. Pressing Enter does nothing unless a button already has focus, so dialogs ignore their default button. Keyboard shortcuts set on menu items are never triggered; only shortcuts added straight to the window work. The mouse cursor never changes to match the view under the pointer. Size limits are only enforced by our own resize code, and the native window does not know about them. Views cannot be added to a bitmap and drawn there. Windows should behave as BeOS programs expect in all of these cases.

Right now BWindow::_KeyDown tries two things before handing the key to the focus view: the window's own shortcut table and Tab navigation. If neither applies, the key goes to fFocus, or to the looper when nothing has focus. There is no place where Enter reaches a default button, and nothing looks at a menu bar. _HandleShortcut returns false once its own table has no match. In _DrawView, the window does all the work: erasing with the view colour, painting the view bitmap, calling Draw, recursing into children and calling DrawAfterChildren. It paints straight into fFramebuffer using the local `transparent` helper and a DrawState.

For the default button, I'm adding a third step, _HandleDefaultButton, after shortcuts and Tab. It acts only when the "bytes" field is exactly "\n", the focus is not itself a BButton (a focused button should take Enter as its own), and the default button is shown and enabled. It then calls button->KeyDown("\n", 1) rather than posting a message, so the button runs its usual invoke path. SetDefaultButton keeps the pointer and calls MakeDefault(false) on the old button and MakeDefault(true) on the new one. It returns early when the button does not change, which probably also stops MakeDefault from calling back into the window without end. That guard is needed, since the header says BButton::MakeDefault() is what sets the window's default button.

For menu shortcuts, the window keeps a key menu bar that the menu bar registers when it is attached. When the window's own table has no match, _HandleShortcut asks fKeyMenuBar->_InvokeShortcut with the key and modifiers, so the window's own shortcuts still come first. Both fDefaultButton and fKeyMenuBar are raw pointers into the view tree, so _ViewDetached has to clear them, the same way it already clears focus, capture and mouse-over. If it doesn't, a removed button or bar would leave the window holding a dangling pointer.

For the cursor, I'm calling _UpdateCursor in _SendMouseMoved before the view's MouseMoved, and again when the mouse-over view is detached, so the backend stops showing the cursor of a view that is gone. fShownCursor in the window probably lets _UpdateCursor skip calls to the backend when nothing changed; the `force` parameter is for other callers. SetSizeLimits now also passes the clamped limits to the backend before the existing ResizeTo, so the native window can enforce them during user resizes as well.

The drawing walk needs to move into BView as _DrawTree, taking a DrawTarget of surface and origin. That way a BBitmap that accepts views can draw its own tree into its own surface with the same code. The window then only passes its framebuffer with B_ORIGIN. Because the transparency check and DrawState move to the view side, the helper and the using-declaration go away here. The hidden check, the clipping against the parent's visible area and the order of erase, bitmap, Draw, children and DrawAfterChildren all have to move across without change, or the window will draw differently.

Tests should check these cases. Enter invokes the default button when a text view has focus, but not when another button has focus, or when the default button is disabled or hidden. Removing the default button from the window leaves no stale pointer, and Enter then falls through. A menu item shortcut fires only when the window has no shortcut of its own for that key. Window drawing output is the same as before the move. Detaching the view under the pointer resets the cursor.